When the PulseAudio server is hung, a stopped server that accepts connections but never answers, starting the espeak engine stalls for about 30 s before it does anything. The engine and its render processes should start and write a sound file without waiting on the server. A test needs a way to prove this against a paused private server.

The probe now takes a data folder and an output file, builds the engine with speech::EspeakBackend(folder).makeEngine(), then prints what prepare, voices, speak and the file write gave. It never goes through the render processes, so a test can only check the engine's own worker. The hung-server test needs both paths, so the probe should take an optional third argument naming the render process. It passes that as the backend's third constructor argument, with an empty QString when the argument is missing, and leaves the second as {}. An empty first argument should mean espeak-ng's own data. I still need to check that the backend really treats an empty folder that way and that an empty render process means the in-process worker.

The probe's header comment should describe both meanings. The test pauses a private server, runs the probe once with no render process and once with NUOOU_RENDER_PROCESS, and resumes the server before asserting. It expects the probe to finish within 20 s, its output to start with "prepare=1 " and contain " file=1 ", and the WAV to be larger than 44 bytes, meaning it holds samples beyond the header.